Reservations can only be kept in a local SQLite file, so several terminals cannot share one central database on a server. The database location should also accept a PostgreSQL server database. Then terminals can work against the same reservations, with the same clear errors they get today.

Right now SetDatabaseFile and DatabaseFile only describe a SQLite file. When unset it is reservas.db in the user's application data folder, and the file and its folder are created when the first reservation is stored. The header comment promises that a Sysutils::Exception with clear text is raised when the database cannot be opened or read, or when another terminal keeps it busy. The reading routines never create anything, so a missing file or one without the reservations raises.

I want to keep the existing setter rather than add a second one. Its string can then also be a postgresql://user@host:port/dbname location, which a ParseDatabaseLocation helper will recognise. That way callers and stored settings keep working. The comments need to cover a server that cannot be reached, and note that for a server it is the tables that get created on first store, not a file. Reading still must not create tables. The implementation needs a look so that both backends share the same SQL, and so that a busy server counts as "busy". Tests should pin down the parsing of the location: a plain path stays SQLite, a missing port is handled, and malformed URLs are rejected. They should also check that reads against an empty server database raise.